When the test that saves a take into a chosen file fails its size check, the failure message says only "the chosen file is the take". That gives no clue why the save went wrong. The failure should also show what the program said, so the failure can be diagnosed from the test output alone.

In TheChosenFileIsReplacedAsItIsNamed, the test reads the target file back and asserts that it is larger than the take. It then checks that the take's bytes end the file and that the file starts with "ID3". If the size assertion fails, the message only restates what was expected. The program's own output, which probably holds the save error or a message-box text, is thrown away. Other tests already stream program.Said() into their failure messages, and the signal test does so on its EndBySignal check, so I follow that same habit here.

I only touch the ASSERT_GT message. That is the gate for the later checks: if it fails, the equal and "ID3" checks never run. Adding the program's output there covers the case that needs explaining. The assertion's condition stays exactly as it is. No new test is needed, because the change only affects what gets printed when a failure happens.